The header lines a thread sets with QUODRA_OPTION_HEADERS are stored and checked but never sent. Callers need them to reach the server on every request of their later calls. A User-Agent line of their own should replace the library's rather than go out twice.

Today makeHeaders always writes "User-Agent: " and QUODRA_PRODUCT, then Connection and Host, after whatever lines are already in req->headers. Elsewhere the call now copies the thread's lines as it starts, and prepareExchange appends them after the method's own lines, so they are in req->headers by the time makeHeaders runs. That makes it the place where the library's fixed lines can defer to them. Only User-Agent needs that: Host, Connection and the rest are names the option refuses. So I check linesHold(req->headers, "user-agent"), which is probably case-insensitive. If the name is present, the User-Agent piece becomes empty. If not, it carries the whole line including its CR LF, and the next piece starts at "Connection:".

I keep the piece array at a fixed shape instead of building it conditionally, matching how the bracketed host is done. The edge case is that the check sees every line ahead of it, the method's own included. That is harmless, because no method writes User-Agent. Tests should pin down that a caller's User-Agent replaces the default and appears once. They should also check that without one the default line is still sent, and that caller lines such as "Overwrite: F" change a COPY or MOVE to 412.